Long face lists are sorted again on every start, which delays the first use of a large list. We want to reuse an order kept from an earlier run. That is only valid if the collation behind it has not changed, so the collator must be able to tell us, in a form we can store and compare, everything its order depends on.

EntryCollator wraps an ICU collator and remembers only the locale name that was asked for. The name alone does not fix the order. ICU may resolve it to a different actual locale. An upgraded ICU, or new collation data, can reorder the same entries. The strength setting matters too, as does OrderedBytes, which is probably how many sort-key bytes the rules here order by. Any order kept between runs and checked only against the locale name could therefore be silently wrong. So I am giving the collator a const method that returns one byte string built from the requested locale name, the actual locale from ucol_getLocaleByType, u_getVersion, ucol_getVersion, ucol_getStrength and OrderedBytes. Any mismatch means the kept order gets thrown away. One comparable string is simpler to store than separate fields.

If ucol_getLocaleByType fails or returns null, the parentheses are left empty instead of the call failing. The kept-order code, the prefetch and FaceList's sorting change along with this and need to use the string. A test should check two things: two collators for the same locale give equal strings, and collators for different locales give different ones.